The party planner and the command-line party verb decide what is "at hand" only from the chosen home bar's ingredients. They ignore the basics that are always at home and the substitutes that every mixable test already accepts, so the shopping list can disagree with the rest of the program. When a drink that is already on the list gets more glasses and the total passes 999, it is quietly cut back to 999 and nobody is told. The planner should use the same bar coverage as everywhere else. It should keep up with bar changes while drinks stay chosen, and it should say when glasses were held at 999.

Today PartySession takes a HomeBarTable and, in setBar, copies m_bars.present(m_bar) into m_atHand. There is also a setAtHand override. lines() and listText() pass that frozen set to PartyPlan::lines. The snapshot has two faults. It skips the basics and substitutes that the bar coverage adds, and it goes stale if the bars or their settings change while the planner keeps its drinks. The cause is simple: the session owns a copy instead of asking the app state.

So I'll pass AppState instead of the table and drop both m_atHand and setAtHand. lines() will take m_state.barCoverage() fresh on every call and hand PartyPlan::lines both coverage.present(m_bar) and coverage.present(0). PartyPlan now separates "always at home" from "in the bar", and present(0) stands for what is at hand without a bar. I could have refreshed the cached set whenever the state changes, but that needs a notification path. Reading fresh each time costs little and can't drift. The command-line PartyVerb has to build an AppState itself: data folder, ingredient choices from ChoiceLists::readIngredients, then loadBarRules(). Callers of setAtHand still need a look, since that setter disappears.

For the cap, add(int, int) returns an Added struct with a flag and an optional Notice. The bool overload folded "gone" into false and had no room for a warning. When an existing drink's glasses plus the new ones would exceed kMaxGlasses, the count is set to 999. The call still counts as added, and it carries cappedNotice with the drink's name. A missing or deleted recipe is refused with goneNotice. The text overload now forwards to add(int, int) directly, so a capped notice reaches the dialog too. The verb prints any notice to err but keeps going. Edge cases: the new glasses are clamped first with qBound(1, …, 999). A sum of exactly 999 gives no notice, and only a sum above 999 does.

Tests should cover these cases. Adding 500 and then 600 of one drink gives 999, reports it as added, and includes the capped notice. 499 plus 500 gives 999 with no notice. A bad record number is refused with the gone notice. Changing the bar coverage after drinks are chosen changes lines() without calling setBar again. Basics show up as always at home even when bar 0 is chosen.